On the live page, the IF_STAT line for the loopback interface on dev-web shows "type=0 mtu=0". The agent does not actually report these values, so zero looks like a real measurement. The line should show "n/a" for interface type and MTU when they are unknown, as is already done for other unreported fields such as temperature.

The live-page test ShowsBothAgentsAsTheirPacketsArrive pins the IF_STAT line for dev-web's "lo" interface to "type=0 mtu=0". A zero there only means the agent sent nothing for type or MTU, yet it reads like a measured value. The DEVICE_PERF line in the same test already prints "temperature=n/a" for a missing reading, so the interface line should follow that convention. Rendering zero as "n/a" inside the formatter would hide a genuine zero, so the better fix is probably to carry an "unknown" state from where the interface data is stored to where the IF_STAT text is built. I still need to look at how those fields are stored and decoded.

Speed in that line is still reported as a number, so it should keep its current pattern. The test should expect "type=n/a mtu=n/a" for lo. Any other place that prints these fields probably needs the same handling.